The fake-cloud program helps with trying the plug-ins by hand. Today it can serve the identity endpoint and answer token requests, but its WebSocket service only records what it receives and never answers recognition connections. A plug-in that starts speech recognition against it therefore never gets a voice start or a result, so the recognition path cannot be exercised by hand. I want a command-line way to have fake-cloud answer recognition streams with a chosen sentence after a set amount of audio has been received. The option names must appear in the help text.

Right now main parses --port, --ws-port and --token. It sets a token reply and a logger on the cloud object and then runs until a signal. No behaviour factory is installed, so every WebSocket connection probably gets the default record-only handling. The recognition scripting already exists in the recog_script helpers, with recog_behaviour, recog_script_voice and the by-domain factory, but it is only wired up for tests. The program needs a factory that picks recognition connections by their path. Paths ending in sentence-stream or continue-stream get a scripted voice start followed by the text. Every other connection keeps record_only.

I'll add recog_service_factory beside recog_behaviour_by_domain and not reuse that factory. Choosing by domain means knowing the START config in advance. Matching on the resource path fits a hand-run tool that is given only one sentence. The factory takes an optional others factory so it can be layered later. main only has to include recog_script.h and install the factory when --recognize is given, which leaves the current behaviour unchanged when the flag is absent.

For --recognize-bytes I parse with strtoul and reject trailing junk or zero, exiting with status 2 and a message on stderr. The default is 8000 bytes. A negative number given to strtoul wraps instead of failing, which is a small gap. Passing --recognize-bytes on its own does nothing without --recognize. The usage text has to describe both options. A test should check that a sentence-stream path receives voice start and then the text after the byte count, that a continue-stream path behaves the same way, and that other paths only record.